When the host's 64-column wrap splits a card number across two reply lines, neither piece looks like a card number. The logged response and the command-error message therefore show most of the digits unmasked. Card numbers in replies should be masked even when they are split across lines.

Right now LogResponse and LogResponseLines pass each reply line to WriteLogLine separately, and any masking happens one line at a time. ShowCommandError builds its message from ReadReplyLines and removes the markers, but it also works line by line. A number like "F411111111111" at the end of one line followed by "1111*D1229" on the next gives two short digit runs, and MaskCardNumbers does not treat either as a card number. What I need is a function that runs over all lines of a reply. It joins their characters into one text, skipping terminal markers such as "<CARRIAGE_RETURN/>" and "<SOM/>" so a marker cannot break the run. It runs MaskCardNumbers on that text and writes each changed character back to the line and index it came from. Since only digits turn into X, every line keeps its length and its markers. I could strip the markers first and then re-split the text, but then I would have to rebuild the line layout, and writing characters back by position avoids that.

LogResponse has to collect the lines before writing them, while keeping its rule that a terminal failing mid-read ends the reply. LogResponseLines still drops the last line, and the empty case needs care here. Tests should cover a number cut after twelve digits and one cut after four, groups split at a blank, a cut across a marker, short runs on separate lines left alone, and an empty reply.